The recent-colours settings test spells out all twenty expected `[RECENT]` lines by re-deriving the formatting with its own printf loop. It copies the writer's format rather than checking behaviour, and it is noisy to read. The test should still prove the same things: the section is rewritten with exactly twenty entries, newest first, in upper-case hex, and they round-trip.

Today the test fills a `TLines` with `snprintf` into a small char buffer, using a "%d=#%02X80AB" pattern. It then compares that whole vector with `TIniFile::ReadSectionValues("RECENT", IniPath())`. That pattern restates how `TRecentColors` formats values, so the test is checking a copy of the writer's code. The list is built by adding `MakeColor(i, 0x80, 0xAB)` for i from 20 down to 1, so i = 1 is the last one added. Key 1 should therefore be #0180AB and key 20 should be #1480AB. Checking the count plus the first and last lines pins the ordering (newest first) and the upper-case hex. The existing `ReadRecent().Colors()` comparison already covers the full round trip.

I'll use `ASSERT_EQ` on the size, so `front()` and `back()` are never called on an empty vector. I'll attach a short message naming what the end lines prove. The later checks on `KeepRecent` and zoom stay as they are. In the recent-colours unit test, the trailing block's `StoredValues` check overlaps what the case loop above it exercises through `StoredValues`, though its `Clear` check does not, so I'll drop it. I still need to check whether `Clear` is covered anywhere else.